When a call out during the silent RUN cycle switches the machine into STEP mode partway through an instruction, the rest of that instruction's micro-step lines are written from inside the silent cycle itself. That pulls user-interface work into the hottest loop and forces the cycle's register copies to survive calls they otherwise would not. The RUN stretch should stay as fast as possible. The narration must still come out unchanged: the same lines, in the same order, with the same register values in their texts as the step-by-step form would show.

Today every narration line goes straight through `Machine::log_message`, and the silent form does the same. `narrate<false>` first copies the local registers back to the machine with `show_registers`, and the caller then calls `log_message`. That call reaches `log_tap`, the message catalog and the UI, and `substitute_format_code` reads the accumulator, flags and other registers from `cpu` at that moment. The address lines of a read or write also go through `narrate_read` and `narrate_write`, which are out-of-line members. So even though narration in the silent form is rare, the compiler has to treat the cycle's registers as live across opaque calls on that path. Judging by the cost of even an index test there, that probably weighs on the common path too.

My plan is to have the silent form tell a line rather than write it. `tell<false>` stores the three message numbers, the address and a snapshot of the format values in a fixed array on the machine. `tell<true>` keeps calling `log_message` directly. The stored lines have to come out before anything else the machine does. So `write_told_lines` runs from both `lend_registers` overloads, since lending comes before every call out and before a narrated handler from the tables. It also runs at the end of the whole-cycle dispatch, after `put_back`, when the instruction left the mode at STEP. Because the snapshot is taken when the line is told, the texts show the values from that point and not from when the lines are flushed. For that, `substitute_format_code` must take a `FormatValues` instead of reading `cpu`, and `log_message` becomes a thin wrapper that snapshots `cpu` and hands off to a shared writer. The snapshot is still taken from `m_machine.cpu`, so `narrate<false>` keeps calling `show_registers` first.

The address lines need their own treatment. If the silent form called `narrate_read` it would drop back into a direct write. I'll move the selector-to-lines mapping into constexpr tables, `read_address_lines` and `write_address_lines`. Both the silent form and `Machine::narrate_read`/`narrate_write` will walk them, so the two forms cannot drift apart. The write table reuses the read table except for the stack push. An empty slot is marked with `kMsgNone` and skipped. The one-line indirect case and the default case rely on that.

I could make the buffer grow or check its index. I'd rather not, because a check on this path measurably slows the common path of the stretch. Instead the array has a fixed size of `kToldLinesMax`, guarded only by an assert. That makes it a contract that no instruction tells that many lines, and a test has to cover every opcode against that limit.

I'm also adding a `called_out` flag to `LocalRegisters`, set in `take_registers`. Only a call out can change the mode, the run's sub-state or the power, so the stretch can probably skip testing those between instructions when nothing called out. Where the stretch reads the flag and clears it per instruction still needs checking in the loop code.

Tests should pin down the following. A silent instruction whose call out turns on STEP produces, through `log_tap`, exactly the same sequence of lines as before. The register values in the texts match the values at the moment each line was told, even when a later step changes the accumulator or flags before the flush. Lines told before a call out appear before anything that call does. No line is left in the buffer once an instruction ends. Every opcode stays under the line limit. The read and write address lines for each selector match the old narration, including the stack pop ordering and the push.